When the game window is reactivated, the menu's music resumes only in the splash-done, menu-to-map and map-to-menu states. Coming back after a game leaves the music silent and the menu's scrolling background frozen. Reactivation in the after-game states should restore both.

TheZentaVoyage::OnActivate checks the script's state. It returns early unless the state is CS_STATE_SPLASHDONE, CS_STATE_MENU_SHOWMAP or CS_STATE_MAP_SHOWMENU. It then takes the main menu, which until now is a MarshMenu, and resumes its music through the current sound driver when both the music and the driver exist. The script now has after-game states, CS_STATE_AFTERGAME_SHOWMAP and CS_STATE_AFTERGAME_SHOWMENU. These describe the same menu-or-map situation, so they belong in that list. The main menu is now a ZentaMainMenu with a scrolling background, and that scroll has to be restarted on activation, not just the music.

I change the include and the pointer type to ZentaMainMenu. Since the background restart needs the menu itself, I return early when GetMainMenu gives null, instead of only nulling the music. Then I call RestartBackgroundScroll and resume the music as before, still guarded by the music and driver checks. A test should activate the window in each after-game state and check that the music resumes and the scroll restarts. It should also activate in a state outside the list, such as the splash, and check that nothing happens.